Numerical derivatives from the differentiation mode are visibly inaccurate. The first derivative of x^3 at 2 prints as 12.000000004092071 instead of 12. Higher derivatives, up to the eighth, get worse, and the quality changes with the size of x. The cause is a single fixed relative step fed into plain difference quotients. Users expect results accurate to nearly full precision across scales, for entire functions and for functions with a limited Taylor radius such as ln, sqrt, 1/x and arctan. An evaluation error in the wrapped function must still be reported.

Today TKoMathDiffNumFunction takes a public NumDiffStep of 1e-10 relative to max(1, |x|). It recurses through NumDerivative(level, x, h) with ordinary difference quotients. That single step is a poor compromise. It is so small that rounding of the function values dominates, which leaves the 4e-9 error on x^3 at 2. For higher levels the recursion compounds the error, and one step cannot fit both sin near 0 and ln near a pole.

I plan to replace this with centred quotients over a descending sequence of steps, followed by extrapolation. Each CentredQuotient returns its value, a bound on the rounding noise of the function values in it, and whether every point came out exact. Descend walks the steps from large to small and records each step's estimate with an error and a convergence flag. Extrapolated then picks the best one, so a polynomial like x^3 can come out exactly 12. I drop NumDiffStep because no single step survives this approach.

A sampled point may fail to evaluate, for example ln beyond its domain when the step is large. That must not abort the whole calculation, so TKoMathUseOtherFunction needs a non-throwing TryEvaluateAt. I can rebuild EvaluateAt on top of it so its throwing behaviour stays as it is. The CLI expectation for \d1 of x^3 at 2 changes to 12. Tests should check accuracy for levels up to kMaxNumDiffLevel across scales of x against closed forms, including products built by Leibniz's rule. They should skip references that are lost in cancellation.